A control's MousePointer is honoured while a form runs under Qt, but it is lost when a form is exported to a Qt Designer .ui file, and nothing restores it when a .ui is loaded back. A button with the cross pointer becomes an ordinary arrow after a round trip. The pointer shapes should be written as the widget's cursor shape in the .ui and read back into MousePointer on load. A custom pointer, whose picture has no place in a .ui, should simply be left as the widget's own. The running view and export should agree on the same mapping.

Right now cursor_of in this file holds the only mapping from the forms runtime's pointer numbers to Qt cursors. It is a switch: 2 is CrossCursor, 3 is IBeamCursor, 5 and 15 are SizeAllCursor, and so on up to 14 for WhatsThisCursor, and anything else is the arrow. The constant kCustomPointer = 99 sits next to it, and QtControlLooks::read uses it to decide when to load the MouseIcon picture. Export and the .ui builder need the same mapping, in the reverse direction for the builder. So a private switch in an anonymous namespace is the wrong home. Copying it into two more files would let them drift apart.

I'll move the mapping into a shared host/common/PointerShape.h. It gives a pointer number as Qt's cursor-shape name (qt_cursor_name, null when there is none), maps a name back (pointer_of_qt_cursor), and holds kCustomPointer. I'll keep the table as names and not Qt enum values, because export writes the name into the .ui's cursorShape element, and the builder reads that text back. That part of the code has no reason to depend on QtGui. Here cursor_of turns the name into a Qt::CursorShape through QMetaEnum::fromType<Qt::CursorShape>().keyToValue. If the name is null or not recognised it falls back to ArrowCursor, as the default branch did. Pointer 5 and 15 sharing SizeAllCursor means the reverse lookup can only pick one of them, which is acceptable.

Beyond this file, WidgetExport writes a cursor property only when a name exists. The default 0 and the custom 99 both have no name, so they write nothing. UiValues needs a cursor_shape reader that returns nullopt for a missing property or a pixmap cursor. UiBuilder sets MousePointer only when the class's traits allow it. The test should export a button with pointer 2 and one with 99. It should check that the first gets CrossCursor and the second gets no cursor, and after running the .ui, that the MousePointer values come back as 2 and 0.